When a database has Access-linked tables whose source database was moved, it cannot be documented. The source is found only at the path stored in the link or beside the database. Users need a way to name extra folders where those source databases can be looked for. Then links still resolve after files are moved or copied to another machine, and the tables get documented instead of failing.

Right now the linked-table lookup in JetTableDef tries only two places. One is the stored path from the link. The other is the file with that base name beside the database's own label. The open database keeps no further search locations. DatabaseState holds only the PageFile, the label, the catalog and the cached rows. So once the engine is built, there is nothing the linked-table code can consult. The folders a user passes on the command line have to travel from JetEngine through JetDatabase into DatabaseState, since that shared state is what table definitions already reach through state_.

I'll store the folders as a vector of filesystem paths in DatabaseState and expose them read-only through LinkFolders(). JetDatabase takes them as an extra constructor argument that defaults to empty, so existing callers and in-memory opens keep working unchanged. The order of linkFolders_ in the member list does not matter: it sits after file_ and before label_ and catalog_, matching the initializer order. label_ and catalog_ still read from file_, so file_ must stay first.

The search order should be the stored path, then beside the database, then the folders. A test should open a database whose link points nowhere, with its source in a given folder, and check that the table resolves. With no folders it should report that the source cannot be found.